The name-entry keyboard always shows the hint "X: Type   []: Delete   START: Done", whatever the player is using. Someone typing on a computer keyboard is told about handheld buttons that do nothing for them. Someone on a gamepad sees PSP symbols instead of their own pad's button names. The hint should match the device in use: keyboard keys while typing, the gamepad's own labels when a gamepad is in use, and the handheld symbols otherwise. It should switch back and forth as the player moves between devices. Separately, spaces at the start or end of a name can't be seen on the score board, so they should not be saved. Spaces inside the name stay.

Today `draw` prints one fixed hint string, and `startDanzeff` returns the typed text exactly as entered. There are two problems. The hint ignores which device the player is on. The name can carry leading or trailing spaces that are invisible on the score board but still make the name differ. The runtime already tells me the device through `inputDevice()`, and it labels gamepad buttons through `gamepadLabel(button)`. The fix is to use those instead of hard-coding the text.

I'll give the `Keyboard` struct a `typing` flag. It is set whenever `takeTyped` receives non-empty text. It starts true when the runtime reports a keyboard at the beginning of `startDanzeff`. It is cleared when a new pad button is pressed, but only if the current device is not the keyboard. That guard matters. Esc and similar non-typing keys still press pad buttons (Escape still maps to START per the host tests), and they must not flip the hint back to the pad. While `typing` is set, the hint names Backspace and Enter. Otherwise it is built per button. For each of Cross, Square and Start, I ask the gamepad for its label when a gamepad is in use, and fall back to the handheld symbol when the label is empty. That fallback keeps a gamepad the host can't label readable.

I'm choosing a flag over asking `inputDevice()` on every frame. The runtime's device notion may lag, or the device may not change when the player types text while a gamepad is plugged in. The last thing the player actually did is the better signal.

For trimming, only spaces at the start and end are dropped. An all-space name becomes empty. I'll apply the trim to the returned name. That changes one existing pad test: typing Space twice used to return two spaces and now returns "". So I'll keep that case as "spaces around the name are dropped", starting from " ". The Space-wrap case becomes "A A", so it still proves Space is reachable by wrapping up and the character lands inside a name. The keyboard-typed test should include "  Jo Ann \n" and expect "Jo Ann".

The hint test needs a script where the player switches devices. Text arrives at tick 3, a pad RIGHT comes later, and START ends the entry. I'll check specific frames. The pad hint shows before the text, the keyboard hint shows after it, and the pad hint returns after RIGHT. The exact frame indices should be checked against how `shownFrames` maps ticks. The assertion is that exactly one print of the hint string, in white, appears per frame.

For the gamepad labels, the headless runner probably doesn't report a gamepad. So I'll write a small fake `rt::Runtime` that returns `kGamepad`, labels Cross "A", Square "X" and Start "Start", and presses START from tick 3. I'll install it, run `startDanzeff` with an empty initial text, and check that the result is "" and that some trace record carries "A: Type   X: Delete   Start: Done". I'll use `count_if` over the records rather than counting frames, because the fake runtime doesn't go through the frame helpers. The test needs `ge_host.h`, `pspctrl.h`, `runtime.h` and `<algorithm>`.